Saving a package, or extracting an entry to a file, currently means expanding each entry's data whole into memory first. An entry can declare a size of nearly 2 GiB, and most of that may be zero runs that the coding stores as counts, so memory use follows whatever size the entry declares. Entries should go from the package to a file or buffer as an ordered stream through bounded memory, with exactly the entry's size produced and the entry's cache left untouched. Damaged data or a failed write should still end the operation as a failure.

Today `ZeroRunExpander` has only two modes. It writes into a zero-filled `out` of `capacity` bytes, or with a null `out` it just counts. `ExpandStoredData` reads the stored words in chunks, unscrambles them, feeds them one at a time and returns `Complete()`. Any consumer that wants the plain bytes therefore needs a buffer the size of the whole entry. For a zero-run coded entry the size comes from the entry's own declaration, so one small stored entry can force a huge allocation and a huge zero-fill. Both the package saver and extraction pay this cost.

I want the expander to hand its output to a consumer in order. The consumer is a `PlainSink` with two calls: `Bytes` for real data and `Zeros` for a run, which stays a count. Keeping zero runs as counts matters because a file sink can turn long runs into holes and a scrambling sink can produce them in fixed pieces. One alternative is a sliding output window over the existing `out` pointer, but runs that cross window edges would need fiddly bookkeeping. The sink keeps the coding separate from where the bytes go. Calling the sink for every 4-byte word would be wasteful, so non-zero words collect in a 64 KiB pending buffer. That buffer must be flushed before any `Zeros` call, or the order breaks. It also has to be flushed at the end, so `ExpandStoredData` will return `Flush() && Complete()`. A sink refusal sets `sinkFailed`, which stops `Feed` and makes `Complete` false. The overrun check against `capacity` stays as it is.

The size needs care. Coded words can reach up to 3 bytes past `e.size`, so I round the capacity up to a multiple of 4 and put a clamping sink in front of the caller's sink that passes on exactly `e.size` bytes. A stream that ends early is padded with zeros, matching how the zero-filled cache completed it before. Entries that are not run-coded are streamed in 256 KiB reads. I also reject `packageFile < 0` or a negative size up front. `StreamEntryData` takes a const entry and never fills the cache. A `BufferSink` covers callers that still want a flat buffer of the entry's size.

Other code changes with this. `WriteAll` leaves this header because the saver's `BufferedWriter` now writes through `platform::WholeFileWriter`, so any remaining callers of `WriteAll` still need a look. The saver gets a scrambling sink and extraction gets a file sink that skips long zero runs.

Tests should check the following:
- Streamed output is byte-identical to the cached read for coded and plain entries.
- Sizes that are not a multiple of 4 produce exactly `e.size` bytes.
- A zero run that follows a nearly full pending buffer keeps its order.
- A truncated stream is padded.
- A sink refusing midway makes the whole call return false.
- A small coded entry that declares a very large size streams without a matching allocation.